Pass 1 on a large source is slow because almost every line looks up or enters a symbol, and each look-up tends to wait for its slot of the symbol table to come in from memory. I want pass 1 to do that memory work ahead of time, while the line before is still being handled, so big sources assemble faster. The listing, the errors and the object output must not change at all.

Today `process_line` reaches a name only after `split_line` has split the line, and then `find_symbol` or `define_symbol` hashes the name and probes the table with nothing already fetched, so the probe waits on memory. The source reader can probably hand out the coming line through `file.ahead()`, with 128 readable bytes. My plan is to guess that line's names cheaply and ask `SymbolTable` to prefetch their slots before the current line is processed. This only runs in pass 1, because pass 2 gets its look-ahead from the hashes that `lookups` recorded in pass 1. A full parse would cost about what the miss costs, so I reuse `split_line`'s bit scan over the first 64 bytes. That scan needs a new `bytes_equal` for '\n' and `symbol_chars` to measure a name, both in the byte-scan header.

A comment line or an empty line is skipped. Blank and NUL bits mark the fields, a newline counts as a stop, and any bit past `size()` is masked when the line is shorter than 64. The label counts only if it starts in column 0 with a symbol-start character, and a trailing ':' is dropped. The operand gets one leading '#', '<' or '>' skipped, and its name is measured to at most 32 characters. A wrong guess only wastes a fetch. That happens with a word of fcc text or a name cut at 32, while a later name in the operand is not fetched at all. The hash must be the same `SymbolTable::hash` that the look-ups use. Tests should pin identical output, and check that empty, comment, label-only and colon-label lines never read past the 128 bytes.